When a tunnel session starts on a dual-stack machine, IPv6 traffic still leaves through the physical interface. Today the service only logs a warning about a possible leak. The engine is going to route IPv6 into the adapter while connected by giving it a private IPv6 address and two half-default routes. For that, the session journal has to record those steps before they are taken, so a crash can still be undone. It has to read them back exactly. It also has to refuse any IPv6 record that names another prefix, another address or another adapter.

The session journal today knows five kinds of record: route, dns, proxy, file and child. Each one is written as an owner, a kind word and its fields. On reading, the decoder checks every field against a narrow allow-list. For example, dns and route records may only name the "Corvane" adapter or the physical interface in fixed shapes. Nothing in the journal can describe an IPv6 change. So the VPN service cannot journal the IPv6 guard it is about to add, and a crash after adding it would leave IPv6 routes and an address behind that recovery knows nothing about. The old warning in the retry test existed because IPv6 was simply left alone.

The journal needs two new record kinds, route6 and address6. Each carries a value and an interface name, and it is written as "OWNER route6 PREFIX INTERFACE" or "OWNER address6 ADDRESS INTERFACE". I considered reusing the IPv4 route record, but its fields are destination, mask, gateway and interface, which do not map onto an IPv6 prefix. Giving the IPv6 records their own small struct keeps the codec simple. I also want the IPv6 values to be a closed set: "::/1" and "8000::/1" for routes and "fd00:85::2" for the address, all on "Corvane". The decoder then accepts only those exact strings. It does not parse prefixes in general. Whatever recovery later feeds to netsh comes straight from this file, so exact matching is the cheapest way to make sure a tampered journal cannot name anything else.

The edge cases matter for the refusal test. A route6 record has to be refused when it carries "::/0", a real global prefix, the wrong adapter, an adapter name with shell characters appended, a missing or extra field, or a valid prefix with junk attached. An address6 record has to be refused when it has a prefix length, uses another address, names another adapter, or holds a route prefix instead of an address. The cross case matters too: the address written as a route6 value must fail, so the two kinds cannot be swapped. Each line goes through the existing harness that wraps it in a valid head and end and expects decoding to fail. A positive case with one route6 and one address6 record between the head and end must still decode, so the allow-list is not so tight that the real records are lost.

For the round-trip test, I add one address6 record and both route halves to the sample journal, placed after the dns entry and before the two proxy entries. That moves the proxy entries from indices 6 and 7 to 9 and 10, so those assertions shift. The new checks read back the kind and the value at index 6 (the address), and the kind, the value and the interface name at index 8 (the high half). That proves the encoder writes the exact fields the decoder expects. The existing cut-at-every-byte test covers the new records automatically because it works on the whole sample.

Outside this test file, the header needs the new kinds in the Entry enum, an ipv6 member, the constants and two entry builders. The encoder needs the two new cases in its switch. The VPN service has to journal each IPv6 step before running its netsh command. Its tests then read the journal back to check that order, and the retry test drops its IPv6 warning expectation.

The key property the tests must fix is that the codec round-trips exactly these three values and rejects every neighbour of them. A looser check, such as any /1 prefix or any fd00 address, would quietly widen what crash recovery is willing to delete.